MIDI program changes do nothing useful. Presets in the "/patches/MIDI Programs" folder never become programs: loose presets there should form bank 0, each sub-folder the next bank, and controller 0 should pick the bank. Loading a preset from a file always fails with "no preset reader in this build", so even a chosen program cannot be applied. MIDI‑learned parameter assignments are also not kept between sessions. They should be saved to the plug‑in's "midiassign.txt" file under "/support". Users expect program changes and learned controllers to work in every host.

Today `loadPreset` only prints that there is no preset reader and returns false. `setMidiProgram` is declared to apply the stored program of the current bank, and `writeMidiBankCache` exists. The class has nothing that builds program lists from the patches folder, records which bank controller 0 chose, or turns learned assignments into something the dispatch can read. I start by making `loadPreset` real. It opens the file through the filesystem and passes ".pxt" content straight to `setStateInfo`. For ".fxp" it skips a 60‑byte header, rejects files no longer than that header, and refuses ".nksf". It also rejects sizes that are zero or negative or above `INT32_MAX`.

The harder part is threading. `handleMidiEvent` runs on the dispatch side, so it must not lock or do file I/O. My plan is for it to only record learned assignments. The timer then logs them, merges them into the shared map, writes the file, and hands the dispatch a fresh copy of the map when the map changed. I keep that state behind a forward‑declared `MidiDispatchState` made by a static factory and held in a `shared_ptr`. That way the header needs only `<memory>`, and the definition can live in the new MIDI source file. Program lists are shared per identifier and built by the first instance on the creating thread. An old list can only be freed once no `setMidiProgram` is still reading it, and a static atomic counter covers that wait.

Per instance I track `midiBank` and the parameter that an assignment not marked "selected" moved last, with 0 meaning none. `createMidiBank` takes only "pxt" and "fxp" paths and numbers them from 0. `getMidiAssignPath` cuts the path to the given size. The header also needs to include `PX_MidiProgram.h` for the list type. The source file that defines all of this and the registration of the timer work still need a look.

Tests should call `runMidiTimerWork` directly. They should check that a learned assignment reaches the map and the file, and that the dispatch copy is renewed only after a change. Bank layout needs a check too: loose files form bank 0 and sub-folders the following banks. For `loadPreset`, tests should check that the fxp header is skipped and that short or unknown files are rejected.